When a print finishes, its PDF is written from the main thread through a run-loop path that may wait while another program holds the folder. That ties the file's appearance to the main loop. The print's own thread should write the file itself, before the main loop turns. The main-thread write helper then has no use and should go.

Right now PDFData::writeToFileOnLoop hands the bytes to NSFileManager::defaultManager().writeAtomicallyOnLoop. Its write closure pushes the whole byte buffer as one string_view. The completion turns an NSError's localizedDescription into the optional failure string. Per the header comment, `done` runs inside the call when the folder is free, or later on the run loop once the folder is let go or the wait ends. So when the folder is held, the PDF lands only when the main loop gets around to it. The print already has its own thread, and writeToFile_atomically already writes synchronously and reports a reason through its `error` out-parameter. Writing there is simpler than keeping a loop-bound variant next to it.

Once the caller writes from the print's thread, probably through writeToFile_atomically, nothing else uses writeToFileOnLoop. I remove its definition, its header declaration and this file's NSFileManager include. I still need to check that no other caller uses it, and that the optional, string_view and functional includes are still needed. The screen test should pin down that the PDF exists once external work is done, because the print's own thread wrote it. It should also check that cancelling while pages are made still leaves the print in its file.